The tool definitions and their header do not follow the project's formatting style. Trailing comments sit two spaces after the code, and some description strings and initializers run far past the line limit. The code should be brought in line with the formatter, with no change in behaviour, so that future edits produce clean, readable diffs.

In the header that declares ToolParameter and ToolDefinition, the trailing comments on allowedValues and parameters are set off by two spaces. The formatter expects one. In the file that builds the tool list, the long descriptions for list_projects and link_project and the whole "format" parameter initializer sit on single lines that overflow the column limit. None of this affects behaviour. It is style drift that probably comes from the formatter not being run on these files.

The header fix is only the comment spacing, with no edits to the comment text or the declarations. For the tool list, I split the long descriptions into adjacent string literals, which the compiler joins, so each description stays the same string. The format initializer gets one field per line. A test should pin down that tools/list output is unchanged, comparing description strings and the enum for format against their current values.